The helper runs wg-quick's verbs (up, down, dnssetup) inside its own process, but it still talks to them as if they were a separate program. It builds a command line, and the in-process runner then splits that command line apart again. The verb's outcome comes back only as an exit number. A wrong argument or verb name cannot be caught at compile time.

The service should instead ask for each verb directly, with that verb's own argument, and get back what the verb came to and what it said.

The failure messages and log lines callers see today must stay as they are. The tests also need a way to stand in for each verb on its own.

Today `connect`, `disconnect` and `setupHalvernDNS` each build an argv through `connectCommand`, `disconnectCommand` or `dnsCommand`. They hand that argv to the virtual `runWgQuick`, which forwards it to `InProcessWgQuick::run`. That function takes its log prefix from `argv.front()` and passes the rest to `TunnelVerbs().run`, which has to work out the verb from strings. The result is an `HVShellResult` with `exited` set to true and a bare status. `failedRun` turns a non-zero status into the logged "ended with status N" error.

So a call inside one process goes out through a command line and back in through a parser. Nothing stops "up" from being paired with an interface name, or a bad verb from reaching the parser. The refusal reasons produced in-process also end up as the number 1.

I mean to give the runner one typed entry point per verb. It is constructed with the tool's display name. Its shared `run` takes the command text for messages and a callable that yields a `wgquick::VerbResult`. The service gets three protected virtuals in place of `runWgQuick`: `runUp(path)`, `runDown(interfaceName)` and `runDnsSetup(dnsServer)`. Each returns a `TunnelVerbRun` carrying the verb's result and its output.

I considered keeping `runWgQuick` and letting the runner dispatch on argv, or converting the verb result back into an `HVShellResult`. I am rejecting both. The first keeps the re-parsing that this is meant to remove. The second drops the failure reason and keeps a faked `exited` flag. `HVShellResult` is still right for the statistics tools, which really are separate programs. So I am splitting `failedRun` into a `failedStep` that takes a status and the text the step said. `failedRun` stays for shell runs, and a new `failedVerb` reads `run.result.exitStatus()`. The log text and `errorFrom(EIO, reason)` stay identical.

There are a few edge cases. The refusals for a missing root id and for `HALVERN_ROOT_PREFIX` must still fail, so they now become a `VerbResult` carrying the reason as well as being told to the log. I need to confirm that `exitStatus()` is non-zero whenever a failure is set; otherwise `failedStep` would treat a refused verb as success. The refusal message now builds its command text from the name plus the verb and argument instead of `HVShellExecuter::describe(argv)`. That probably reads the same for these plain arguments, though quoting may differ. The log prefix stays the wg-quick name, because `argv.front()` was `wgQuick()`. `disconnect` now passes `kInterface` where `disconnectCommand` had the literal "hv0"; I should check the two agree. `connect`'s cleanup, which runs when the link is absent after a failed up, keys off `failure` as before.

Several other places need updates. The header loses the three command accessors, declares the new virtuals, and includes the runner's header and `<filesystem>`. The runner's source now needs `HVShellExecuter.h` itself for `escapeInvalidUtf8`. `wgQuick()` stays, since it names the tool for both the runner and the failure reasons. `HelperCommandsTest` can no longer check wg-quick command lines, so it keeps only the `wg` ones.

For tests, `ScriptedVerbsService` should override the three verbs and record each as the command line it stands for. That lets existing assertions on verbs and on whether the configuration file was there keep working. It should set `result.failure` when the test's status is non-zero. The tests should pin down four things. Up receives `Paths::wireguardConfig()`. Down receives the interface. Dnssetup receives the server. A failing verb reaches the completion as an error together with the verb's output.